SetFilePointerEx, GetFileSizeEx and SetEndOfFile work only on ordinary file handles. Raw disk devices opened through "\\.\NAME" need a position and a size to be usable at all. Devices that have neither should fail these calls with ERROR_INVALID_FUNCTION, the same way Windows does.

Today these three functions look up the handle as a FileObject and work on its host descriptor with lseek, fstat and the like. A handle that a registered device opener returns is an IoObject but not a FileObject, so the lookup fails and the caller gets whatever error the lookup reports. Disk devices therefore can't seek or report their size. I'll give IoObject virtual Seek, Size and SetEnd methods whose defaults fail with ERROR_INVALID_FUNCTION. Each API looks up the handle as an IoObject, keeps the existing FileObject path when the dynamic cast succeeds, and otherwise delegates. This is better than special-casing each device type in the API, because a disk device only overrides what it supports. SetFilePointerEx still has to reject a moveMethod above FILE_END with ERROR_INVALID_PARAMETER before delegating. It also has to handle a null newPosition. GetFileSizeEx keeps its null-size check ahead of both paths.

The test opens a device from the existing opener test, which has neither a position nor a size. It checks that each of the three calls returns FALSE with ERROR_INVALID_FUNCTION, and that reading still works before those calls.